When a scene fails to load, the demo still goes ahead and plays the show with missing pieces. A load failure should stop start-up, so the program can quit with a distinct exit code instead of running a broken show. The failing scene is the one that reports why it failed.

Today DemoTimeline::setup loops over the scenes and, for each one, draws the loading screen, calls scenes[i]->load() and records the time in loadSeconds. It then sets showEndTime from the last loaded scene's window and, if showFps is set, builds the FPS font. It returns nothing, so a failed load cannot reach the caller. I am making setup return bool. It returns false as soon as a scene's load() fails and true after the normal setup. This assumes Scene::load now returns bool, which needs checking across every scene subclass. The early return leaves showEndTime, fpsFont and frameCount unset, which is fine because the show will not run. The loop can also end early on platform::stopSignal(), and that path still returns true, so stop handling stays where it is.

The caller in the windowing code has to check the result and return a load-failure exit code (-1) instead of entering runMessageLoop. It probably also needs to shut down sound and end any capture. The failing scene explains itself, so setup does not log anything. A test should pin down three things: a scene whose load fails makes setup return false, later scenes are not loaded, and the program exits with that code.